In the search settings dialog, the code that fits the timeout spin button inside its edit field is done by hand: it shrinks the field, places the spin, copies the dialog font and sets the buddy as separate steps. Other dialogs with an edit-and-spin pair would have to repeat all of it. This placement should be one shared, reusable behaviour of the spin control, so every such pair is laid out the same way.

Today OnInitDialog takes the timeout field's Place(), works out a spin width by converting kSpinWidth dialog units and clamping it to the field's width, and moves the field to give up that width on the right. It then puts the spin into the freed strip, gives it the dialog's Font(), and sets IDC_EDT_TIMEOUT as its buddy. The buddy is set later, after the range. None of this is specific to this dialog. I want a single SpinButton call that takes the edit id and a width in dialog units and does the whole sequence. It should reach the dialog through Owner() and return early if the edit id doesn't resolve to a control.

Setting the buddy during placement rather than after SetRange should be harmless, since the range and position are set afterwards either way. I still need to check that SetBuddy doesn't read the range. The clamp must stay, so a narrow field can't give up more than its own width. A test should pin down the field's new right edge, the spin's rectangle, the font, the buddy id, and the case where the field is narrower than the requested width.